The read-back and merge logic needs to know what a pupil's entry window would pre-fill and caption, for example the German sub-fields of the grade 3/4 window. It should get this by running the window's own setup outside the window. Today the only way to read a section of F_Einstellung.txt is LiesEinstellungen. When the file or the section is missing, it always pops up a message box. A background query must never put a dialog in front of the user. So we need a way to read settings that says nothing to the user and only hands back what would have been said. The existing interactive behaviour must stay exactly as it is.

LiesEinstellungen opens PrgPfad + "F_Einstellung.txt" through DateiOeffnen in input mode and then looks for the section with SucheAbschnitt. On either failure it calls msgBox with "Datei F_Einstellung.txt nicht gefunden!" or "Kein Eintrag zu [name] in Datei F_Einstellung.txt gefunden!" and returns false. The message text is fixed inside the function, so a caller cannot suppress it. The window's oeffnen and unterpunkteLesen read settings this way, so asking a window for its defaults from outside would surface those boxes.

I'll move the body into an internal function that writes the message into an optional QString out-parameter instead of showing it, and takes a `leise` flag. LiesEinstellungen becomes a thin wrapper: it calls the internal function non-quietly and shows the returned text with msgBox, so its behaviour and messages stay as before. A new public EinstellungenLesen calls it quietly and passes the caller's fehler pointer through, which may be null. There is one subtlety. DateiOeffnen itself tells the user about a file it cannot open, so suppressing msgBox alone isn't enough. In quiet mode I first check QFileInfo(DateiPfad(pfad)).isFile(), and only if it passes do I call DateiOeffnen. Otherwise I treat the file as not found (nr 0). I use DateiPfad so the check resolves the path the same way the open would, which probably means handling case or separators; that still needs a look.

The window class grows an m_leise flag and a private helper that picks EinstellungenLesen or LiesEinstellungen. Its vorgaben entry point sets the flag. The header gets the new declaration, documented as the silent twin of LiesEinstellungen. A test should load the real F_Einstellung.txt under a temporary program folder and read Unterpunkte_Deutsch through EinstellungenLesen with a null fehler. It should also run the window's vorgaben with scripted dialogs, so any unexpected message box shows up as a failure. Ideally it also checks that a missing file yields false, no dialog, and the not-found text in fehler.